Every HTTP test fixture clears the same set of proxy environment variables in its own setup, each with its own copy of the list. This duplication is easy to forget in new fixtures. Loopback tests should stay unaffected by a developer's or CI machine's proxy settings, without each fixture handling it.

Today both `HttpClientTest` and `ManifestClientTest` define a `kProxyVars` array covering the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. In `SetUp` they push a `ScopedEnv` that unsets each one into `env_`. The fix belongs in one place so both fixtures get it for free. I drop the per-fixture arrays and loops rather than moving the array into a shared header, because a header would still leave every fixture responsible for the loop. The central clearing probably lives in the shared test setup or test main, and I still need to confirm it runs before any fixture.

`ManifestClientTest` still uses `env_` for `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, so its member stays. In `HttpClientTest` I need to check whether `env_` and the `ScopedEnv` using-declaration are still used; otherwise they become dead. A test should show that loopback requests succeed even when a proxy variable points somewhere unreachable.